Hand-edited settings files break silently. When a numeric setting is empty or garbled, it loads as 0. That can switch a feature off, and an empty volume log limit lets the next save wipe the volume memory. Such values should keep their defaults instead.

Today `Assign` calls `io::ParseInt`, and it returns 0 whenever no digits follow the optional sign. So "", " -" and "x1" all become a real 0, indistinguishable from a written "0". I want the parser to report "no digits" separately. I'll add `TryParseInt` returning `std::optional<int>` and keep `ParseInt` as a thin wrapper defaulting to 0, so other callers don't change. Leading-digit input like "3x" still reads as 3, and " -0" still reads as 0.

In `Assign`, I return early when the value doesn't parse and the field is numeric, meaning an int member or a `PercentField`. That leaves the field at its previous value. String fields still take an empty value as before. Indices 51 to 55 still go through the switch when `marks.fontStored` is false, as they do today. Their handling probably depends on that mark, and that needs a look. The test should pin down that "", " -" and "x1" keep their defaults, while "0", " -0" and "3x" parse as 0, 0 and 3.